The powder calculation's handling of anisotropic displacement parameters is not checked against an independent reference. The risk is that symmetry copies of an anisotropic site reuse the unrotated tensor, or that one of the ORTEP temperature-factor forms (U, B, or beta, in natural or base-2 form, with or without doubled cross terms) is converted wrongly. I want a regression test on a low-symmetry monoclinic structure. Every equivalent of every reflection should match cctbx's structure factor in amplitude and phase, whichever form the same tensor is given in. That would protect anisotropic refinements from silent errors.

The existing oracle tests, such as the oblique-cell listing, compare reflection lists and intensities against precomputed cctbx data. A merged intensity can hide errors in individual equivalents. If each symmetry copy of an atom does not get its own rotated tensor, some equivalents of a reflection come out wrong, and averaging may not expose it. So the check has to go down to each equivalent hkl and compare the complex structure factor, both |F| and phase, with cctbx's A and B. The oracle table kAnisoP21c is generated elsewhere by the expectation script. I will feed it the same four general-position sites in P 1 21/c 1 with their U11 U22 U33 U12 U13 U23, using a monoclinic cell with beta = 104.5 so that the off-diagonal terms and the rotation by the 2-fold actually matter.

The tensor can be given in several ORTEP forms, so one physical tensor has to be written out per type. A helper, setaniso, converts each U component for tftype t. Types 8 and 9 take U directly. Types 4 and 5 take B = 8π²U. Types 0 to 3 take beta = 2π²U times the matching product of reciprocal lengths, and types 2 and 3 also divide by ln 2. The odd types 1, 3, 5 and 9 double the cross terms. The beta forms need a*, b* and c*. I will read them from xtal[0].recip, which is probably only filled by a calculation. So I run calc once with type 8 first and check that run against the oracle through the existing expectoracle path. That also covers the full pipeline.

For the per-type loop I do not want to rerun the whole powder calculation eight times. Instead I call buildcell, evaluate strfac for each oracle equivalent with its d, and then call releasecell. This uses the lower-level entry points directly, which is what lets me see per-equivalent A and B. I still need to confirm that buildcell picks up a changed tftype and tfaniso without a fresh calc, and that strfac returns |F|² while filling A and B.

For tolerances, I use 1e-4 relative on |F|. Phase is only meaningful where the amplitude is not tiny, so I compare it only where |F| > 1. I take the difference with std::remainder over 2π so that wraparound near ±π does not cause false failures, and require it within 1e-4 rad. A vacuous pass is a risk, for example if the oracle table were empty or every reflection fell below the threshold. To guard against that, each type must see more than 500 strong equivalents. SCOPED_TRACE records the type and the hkl, so a failure points straight at the form and the equivalent involved.

Edge cases worth noting: the cross-term doubling flags must match the ORTEP convention exactly, because a factor of two on the U13 term under beta ≠ 90° is the most likely silent slip. Centring and extinction conditions in P21/c mean the oracle lists only allowed reflections, so I iterate the oracle's equivalents rather than generating my own. The test only adds coverage. If it fails, the fix belongs in the conversion or symmetry-rotation code, and the test itself should not be loosened.